When the serial-chapter chain saves a novel from a site that splits each chapter over several pages, it follows "下一章" or a bare "下一页" and never reliably reads the rest of the current chapter. Text is lost, or a later page is saved as if it were a new chapter. Sites whose next link is only an image are also missed. The chain should finish a chapter's own pages before it moves to the next chapter. It should recognise image next links by their alt or title. It must not mistake a real next chapter for a page of the current one.

Today the next-link search ranks anchors by their text. That covers words like 下一章 and 下一页, arrows, and rel=next. It resolves them against the page or its base href and marks a target as already seen when its chain key is in the set. Two gaps follow from this. An anchor that holds only an image has no text to rank, so an `<img alt='下一章'>` inside it, or a title attribute on the anchor, goes unrecognised. The bigger gap is that nothing separates "next page of this chapter" from "next chapter". A chapter split into 3.html, 3_2.html and 3_3.html then gets cut at its first page, or its pages are scattered as separate chapters.

I'll extend the link text used for ranking so an image's alt and the anchor's title count. I'll also add a separate question the chain asks first: does this chapter continue on another page? Page words on their own can't answer it, because many sites label the link to the next chapter 下一页. So the address is the main evidence. I reduce a URL to a group key by taking a one- or two-digit `_N` or `-N` suffix off the file name and removing page-like query keys (page, p, pn, pg), and I keep the number. A 下一页 link counts as a page of this chapter when its group matches the current page and its number is one higher. A numbered pager link "N+1" in the same group counts as well, so a "1 2 3" pager works even without page words.

Sometimes the address gives no evidence, as with p/777.html. For that case I look at the end of the chapter text for marks such as 本章未完 or 下一页继续, checked only in the last 80 characters. If the text says it is unfinished, the page link is followed wherever it points. If there is only a chapter link, that link is followed. When a 下一页 and a 下一章 both lead to the same address, or the 下一页 leads somewhere outside the group and the text looks finished, there is no page and the caller goes on to the next chapter as usual. Seen links and links back to the page itself are skipped, so an already saved page is never returned.

The awkward case is an address where the number names the chapter and not a page, as in book 5, chapter 13 at 5_13.html with 下一页 pointing to 5_14.html. Read naively, that is page 14 of chapter 5. I add a flag for whether the chain arrived here as a chapter start. At a chapter start whose own number is above 1, the numeric grouping is turned off. If the chain came from page 12 of the same chapter, the grouping stays on.

The chain command then has to ask this before looking for the next chapter, and append each page to the current chapter's file rather than numbering it as a new one. It also has to pass the chapter text it extracted. That wiring lives in the chain command, which is being reorganised at the same time; it still needs a careful look.

The tests should pin down these cases. For image links: recognition by alt and by title. For following a page: a page link next to a chapter link, a page link alone in its group by suffix and by query, and a numbered pager. For unfinished text: it sends the chain to a page link outside the group, or to a lone chapter link. The empty results matter just as much: a 下一页 that is the next chapter, one address for both links, a chapter link only, and a page that is already seen. The chapter-number case needs both values of the flag.